The kernel and COM-port tests reach into the main window's internals: they read the popupCOM array, call trigger() on menu actions, and read fields such as ComPortInUse. They should choose a port the way a user does, by clicking the status bar panel and picking the item from the menu that opens. That way a test that passes shows that the real path a user takes works.

The test driver already has helpers like Need<T>, BringIntoView and ClickShownItem, and ClickExpander drives a tree with real mouse clicks. The COM-port tests still index form->popupCOM and call trigger(). That skips the menu entirely. A wiring bug between StatusBarPanel1 and PopupComport, or an item hidden from the menu, would go unnoticed. I'll add two driver calls. One finds the item in the PopupComport menu by its text "COM<n>". I match on text, not objectName, because the object names are inconsistent ("popupCom2" against "popupCOM6"). The other clicks the panel's center and asserts that the menu opened and that the item is visible. Then it clicks the item through ClickShownItem.

If no item matches, the lookup records ADD_FAILURE and returns nullptr. It does not stop the test, so the chooser then ASSERTs that panel, menu and item are all non-null. The Auto choice goes through the same chooser, using the popupCOMAuto action. Tests should wrap calls in ASSERT_NO_FATAL_FAILURE, and check that choosing a port while open sends "job 39", "port 5", "job 38".